Reading a server's HTML index page to list its files takes far too much memory on large pages. An index near the size limit can carry hundreds of thousands of links, and today the whole page is built into a document tree before a single link is looked at. Listing such a folder should cost little more than the links themselves. The listing must stay exactly as it is now: the same entries in the same order, the same link texts including nested ones, the same attributes. A hostile page that nests links endlessly or writes huge link texts should not be able to blow memory up either.

Right now getListFromHyperHtml calls htmlReadMemory to build a full libxml2 document. It then walks it with forEachLink, which recurses over every node and calls the callback for each element named "a" in document order. For every link it reads attributes through xmlGetProp and the text through xmlNodeGetContent, and frees the document at the end. The callback only ever needs a link's attributes and its text. Building the whole tree to get those is where the memory goes. Every text node, every table cell and every attribute of a giant index page is kept alive at once.

I want to drive the HTML parser with SAX callbacks instead and never build a tree. I'll set startElement, endElement, characters and cdataBlock on an htmlSAXHandler, make a parser context with htmlNewParserCtxt, point _private at a reader object and call htmlCtxtReadMemory with the same options and base URL as before. If the context ends up with a myDoc anyway, I free it. The other route the code suggests is to keep the tree and just walk it more cheaply, but that does nothing about the cost of the tree itself.

The hard part is keeping the old behaviour. xmlNodeGetContent returns the text of everything under a link, so text that sits inside nested links has to go to every open link around it. I keep a stack of open links and append each characters chunk to all of them. The old walk visited links in pre-order, which is the order they open, but a link's text is only complete once it closes. So links go into a deque in opening order and are handed on from the front only while the front one is closed. An inner link that closes first waits for its outer link. A deque keeps element addresses stable when pushing at the back, so the raw pointers on the open stack stay valid. Popping from the front only removes closed links, and those are no longer on the stack. On end of input I mark everything pending as closed and flush. In recover mode the parser probably emits the closing events itself, but I won't rely on that.

SAX gives me a null value for an attribute written with no value, and I store that as the empty string. xmlGetProp probably returned an empty value for such an attribute too, but I should check that, because bookfile and the other book attributes are read through it. The attribute lookup in the callback is by exact name. Element names are compared without regard to case, as before.

A hostile page could nest links without end, which would make text appending quadratic, or write a link text of unbounded length. I cap open links at 32. Deeper ones are counted in ignored_ so their end tags are consumed without closing an outer link. I cap each text at 16384 bytes, and when a chunk has to be cut I step back over UTF-8 continuation bytes so no character is split. Then trimmed and the rest of the existing callback work unchanged. The callback body only switches from attribute(a, …) and textOf(a) to the Link's members, so the old attribute and textOf helpers can go.

Tests should pin down several things. Link order with nested links must match opening order, and an outer link's text must include the inner link's text. A valueless attribute must come through as present and empty. A link left unclosed at the end of the body must still be listed. Nesting past 32 must not disturb the outer links, and their end tags must stay balanced. Text over the cap must be cut at a character boundary. The "Parent Directory" skip and the sort-link filtering must behave as before.